The command-line tool kalvesta4-cli links Qt Gui directly, so every run needs Qt present and loads it, even batch runs that never write a summary page. Qt should be needed and loaded only when a summary page is actually requested.

Today main includes QGuiApplication and calls WriteSummary from cli_summary.h. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication in a std::optional from the program's own argv. Because of that, the executable depends on Qt Gui at link time, whether or not a summary is wanted. I want the Qt-dependent writer moved into a separately loaded module, kalvesta4-summary.so. main would call WriteSummaryWithModule and include neither Qt nor optional. The module's C-linkage entry, kalvesta4_write_summary, sets up the Qt application with its own static argv and returns its outcome through an out-parameter. Caller and module are built from the same sources, so passing C++ types across is acceptable here. I choose this over keeping the Qt setup in main because setup in main would still pull Qt into the executable.

The loader looks beside the program via /proc/self/exe, then in ../lib/kalvesta4/. If the module is missing, fails to load, or lacks the symbol, it returns a kCannotWrite failure naming the module, and when the module is missing, also the folders it searched. main keeps mapping that to kExitUsageOrFile. The module is never unloaded, because Qt's threads and handlers may outlive the entry call. The build and install rules probably still need a look so that the .so is produced, placed and not linked into the CLI. Tests should pin down that the error message names the folders when the module is missing, and that a summary still gets written when the module is present.